Screen readers get too little from the address box and the start page and search page dialogs. Tabbing into the browser's address field announces only "text", and the text fields in the start page and search page dialogs do the same. The address box is also absent from the browser's accessible tree under any name. Every field a user can reach by keyboard should have a spoken name that says what it is for. Also, every custom-drawn area in a window, not just the skinned controls, should show assistive technology a meaningful role instead of "drawing area" or "unknown".

The access tests build a tree from each window and walk its widgets. In `expectEveryControlUsable` the walk only checks widgets that cast to `controls::SkinWidget`. Those must not report the role "drawing area" or "unknown". The tab walk tests record what a screen reader would say at each focus stop. For the browser, after the Gå button and the seven toolbar buttons the next stop is the address entry, which the test expects to read as "text". The start page and search page dialogs end their walks on "text" the same way. That is probably the fallback when a focused widget has no accessible name, so the tests currently accept the unnamed state instead of catching it.

The cause is that the address combo's label is linked with `set_mnemonic_widget(cboAddress_)`, but focus lands on the combo's inner entry, which gets no name from the label. I am naming both the combo and its entry "Adresse" in `buildLayout`. I am not relying on the mnemonic relation alone, because the entry is the widget screen readers actually announce. The browser tree test then expects a "combo box" and a "text" node, both named "Adresse". The tab walk expects "Adresse" where it said "text". The dialog entries need the same treatment, and the tests should expect "Skriv inn startside" and "Skriv inn søkeside". Where those names get set in the dialog code still needs a look.

I am also widening the drawn-widget check from `SkinWidget` to any `Gtk::DrawingArea`. Plain drawing areas used for the skin's lines and colour patches are exposed too, and a reader meeting a bare "drawing area" is just as confused. Some of those plain areas probably report a default role today. Any that do will need a proper role, or need to be hidden from the tree, before this check passes.

The tests should pin down the exact names on the combo and the entry, the order of the tab walk ending on the address field, the final stop of each dialog walk, and that no `Gtk::DrawingArea` anywhere in a checked window reports "drawing area" or "unknown". The `get_entry()` call may return null, so naming the entry is guarded.